Room tokens never change unless a proctor acts, and rooms stay open after their last session of the day has ended. The running server should rotate room tokens when they are due and close finished rooms on its own, without a proctor having to step in.

Today RunServer builds a system::BackgroundJobs and starts it, but it registers no job that touches room state. Token rotation and room closing therefore depend entirely on someone acting by hand. The exam/rooms module should provide RotateDueTokens and CloseFinishedRooms, which take the database and the current time. The cleanest fix is to register two system::Job entries before jobs.Start(). Each job gets a success message with a count placeholder and a failure message with an error placeholder, both in Indonesian to match the other user-facing text.

The lambdas capture a reference to *db, named database. That means db has to outlive jobs. I still need to check that the shutdown order stops the jobs before the database closes. I pass `now` in rather than reading the clock inside, so tests can drive time directly. The tavi token command calls RotateRoomToken with NowMillis for the manual path. Tests should pin down that a token is rotated only once it is due, and that a room closes only after its last session today has ended, not before.